The loop that raises or lowers a piece's one-step attack counts is written out four times: in the whole-piece add and remove paths of the attack writer, and again in the two slide-along helpers. The rule for whether a make or unmake keeps the per-ply table's capture list and change counters is also spelled two different ways, once in `do_move` and once in `undo_move`. Copies like these drift apart quietly. I want each of these two pieces of logic written once and shared, with no change in behaviour, so the next edit to either happens in one place.

Today `add_piece` and `remove_piece` on `KikiWriter` each walk `e.step`, skip wall squares, and call `raise_direct` or `lower_direct`. `add_piece` runs its hook before the raise, and `remove_piece` runs it after the lower. `slide_along_on` and `slide_along_off` repeat the same walk from `m.to` or `m.from` without a hook. I plan to give the writer `add_steps` and `remove_steps` that take a hook, and to have all four callers use them. The hook has to stay before the raise and after the lower, matching what `add_piece` and `remove_piece` do now. Otherwise any hook that reads counts would see different values. The slide helpers would pass `NoHook{}`, as they already do for `ray_add` and `ray_remove`. I still need to check that `NoHook` can be called with a single square, because the new loops call `hook(t)`.

One option is to leave the slide helpers with their own inline loops and only clean up the writer. I'm against that: keeping the step walk in a single writer method is the whole reason for the change. The call order inside `add_piece` and `remove_piece` stays as it is, with slides first or last depending on `e.slides_first`. Only the step block turns into a call.

In the ply code, `do_move` works out `listed` as a flag other than `kPlyTableOff` with `layer` below `kPlyLayers`. It then works out `counted` as `listed` with a flag other than `kPlyTableListOnly`. `undo_move` writes `counted` as a single combined condition. The two forms agree, but a reader has to check that by hand, and changing one without the other would break the pairing between make and unmake. I'll put the rule in one small struct in an anonymous namespace, built from the flag and the layer. `do_move` will use both fields through a structured binding, and `undo_move` will read only `counted`. A free function returning a pair would also work, but named fields read more clearly at the call sites. The layer comparison keeps its unsigned cast, so layers at or past `kPlyLayers` still keep nothing.

This is meant to change no behaviour, so the tests should pin that down. Attack counts after make and unmake, including moves that slide along a ray, should equal a from-scratch rebuild, and every move should round-trip back to the starting board. Each of the three flag values needs a move at a layer below the table size and one at or beyond it. Those cases check that the capture list and counters are kept or skipped exactly as before.